The korvel-tool subcommands each read their arguments in their own way, and it shows. None of them answers --help. Error output differs between commands: rename reports a problem without printing its usage, and decode quietly takes an unknown option as a file name. The list command loops over its arguments by hand like the rest. I want every subcommand, list included, to print its usage when asked with --help. Unknown options, missing option values and misplaced arguments should be reported the same way everywhere, with the command's name and its usage text, so the tool behaves predictably.

runList walks args by index. --filter and --sort check by hand that a value follows, and if none does they call usageError with "needs a value". Anything longer than one character that starts with '-' and is not recognised is an unknown option. The first bare argument becomes the folder, and a second one is rejected. usageError formats "korvel-tool list: message" plus kUsage on stderr and returns 2. There is no --help; it would fall into the unknown-option branch. thumb, rename, convert and decode each repeat this loop with small differences, and that duplication is why their behaviour has drifted apart.

Patching each loop separately would just set up the next round of drift. So I'm putting the parsing in a shared ArgReader from Args.h. It steps through the arguments, says whether the current one is an option, and hands out an option's value or throws when the value is missing. Next to it go a shared usageError(command, message, usage) and showUsage(usage). In list, the local usageError becomes a one-line forward to the shared one, so its existing callers keep working. The loop is wrapped in a try that catches std::exception, so a missing value from r.value() still comes out as a usage error. The bare-argument test comes first, then --help returns showUsage(kUsage), and anything else unrecognised is an unknown option. What counts as an option, for example a lone "-", is now decided by ArgReader rather than by the local size check, so I need to confirm it still treats "-" as a folder name.

For edge cases: --sort with a bad key still reports "unknown sort key", and a second folder still fails with "only one folder can be listed". --help only wins if no argument before it is wrong. The "no folder given" check after the loop stays as it is. The other subcommands need the same conversion, and info and decode need usage strings they can pass to the shared helpers.

Tests should cover list --help printing kUsage without an error, plus --filter with no value, an unknown option, two folders and no folder. Each should give the "korvel-tool list:" prefix with the usage text and exit status 2. The exit status of --help, probably 0, should be pinned down too.